When a physics crate tumbles and lands on a different face, traces still test against its fixed clip box, which now stands where the crate no longer is. Bullets and other traces miss it or hit empty air. Traces should meet the crate where its body actually lies, however it is turned.

Today the trace code reads an object's box straight from clipBox or clipBox2, which are fixed offsets from the origin. For a physics-driven object those offsets stop matching once the body rotates or its centre drifts from the origin, so Trace_Skip, Obj_ClipOwnBox and Obj_SweepBox all test the wrong volume. The physics side holds each body's position, rotation matrix and halfExtents (in physics units, divided by kPhysicsScale), so I can build an axis-aligned box around the oriented body. For each world axis, the reach is the sum of the absolute rotation entries times the half extents. The result is stored relative to obj->origin so callers keep adding the origin as they already do. This is better than rewriting clipBox on every step, which would go stale between steps and disturb save and load.

The new function returns 0 and leaves the box untouched when RowOf finds no row. Trace code then falls back to the clip box the mask selects. The trace side needs a small helper used in all three places. A test should knock a crate over, trace across its body centre at the height where it rests, expect that trace to hit it, and check that the bounds, once added to the origin, span about 0 to 32 in z.